When a chunk in a RIFF file declares a size that runs past its parent, the checker now either reports the file as cut or gives up on the rest of the parent, so every chunk after the bad header is lost. A bad size should mark only the damaged stretch, with its time, and the walk should carry on. A CDXA file that ends partway through its sector data should be reported as cut at the file's real end.

Today, when `chunkEnd` passes the parent's `end`, the walker calls it a cut if `chunkEnd` is also past `size_`. Otherwise it records damaged data from `pos` to `stop` and returns. Both answers are wrong for a corrupt size field. A file that is cut short tears a chunk inside its parent; it does not make a chunk's size overrun the parent. So an overrun means the size field itself is bad. The first answer turns a single bad header into a claim that the file is truncated. The second throws away valid chunks that follow. I will resync from `pos + 1` to the next chunk that fits before `stop` and within `end`. I mark `[pos, next)` as chunk-level damaged data, with its time through `withTime`, then move `pos` to `next`, clear `lastOdd` and continue. Because the resync starts past `pos`, the walk should keep moving forward, but I still need to check what `resync` returns when nothing fits.

Taking the cut case out of the overrun branch leaves a real short CDXA `data` chunk needing its own report. After `sectors` has walked the whole sectors that are present, if `chunkEnd > size_` I report a cut at `size_` in sector units. No sector is torn there, so a sector-level unit is more exact than the chunk-level cut at `pos` that the old overrun branch reported. Tests should cover three cases. A chunk with an oversized length in the middle of a LIST must still yield the valid chunks after it, with no cut reported. A truncated CDXA file must report a sector-unit cut starting at the file size. A bad size with no chunk after it should give damage running to `stop`.